Periodic monitoring currently wakes the GUI thread twice per refresh. A GUI-thread timer fires and queues a tick, that tick queues the refresh, and the result comes back for publishing. At one-second intervals, such as sport mode, this is wasted work and extra wake-ups for something that is meant to sit quietly in the tray. The refresh worker should keep the schedule itself: run once immediately, then once per interval, and touch the GUI thread only to publish each result. Changing the interval should replace the old schedule, and stopping should end the repeats.

Today `MonitoringScheduler::start` owns a `QTimer` on the GUI thread. It queues a tick at once and then one per interval, each through `invokeMethod` on a context object, and the tick presumably calls `AppState::refresh`. `refresh` then builds a closure that captures `m_system` as `previous` and `m_launchSystem` as `launch` by value, and enqueues it on the refresh queue. The finished `RefreshResult` comes back to the GUI thread through another queued call. So the GUI thread is woken to start each pass as well as to publish it, and the timer only exists to do the starting.

I want the refresh queue to repeat the pass itself, so `AppState` gets a `refreshEvery(std::optional<double>)`. It turns seconds into milliseconds, rounds them, and clamps them to at least 1. It hands the queue's `repeat` one closure, and `std::nullopt` stops the repeats. The scheduler then reduces to remembering the `AppState`, counting starts for tests, and forwarding to `refreshEvery`, with `isRunning` tied to whether an interval is set. I also need to check that the queue's `repeat` runs the first pass at once and replaces any earlier interval, as the header comment promises.

The catch is that a repeating closure is built once. If it kept capturing `previous = m_system` by value, every repeat would sample disk I/O against the same stale snapshot. Re-reading `m_system` from the worker is not an option either, because it belongs to the GUI thread. So the last sample has to live with the other worker-side state in `Pipeline`, next to `cacheBaseline`. `previous` and `launch` move there. The constructor seeds them from `m_system` and `m_launchSystem`, and `performRefreshPass` takes the whole `Pipeline&` and stores `current` into `previous` only at the end of a successful pass. A pass that returns early because the queue is stopping then never becomes the baseline for the next delta. `cleanCache` already resets `pipeline->cacheBaseline` on the worker, and it switches to the same signature. Its pass updates `previous` too, so passes queued after it measure from it. Because the free function now names `AppState::Pipeline`, that declaration has to become public.

To avoid two copies of the capture-and-post logic, I factor out `refreshPass(apply)`. It returns the closure and takes a member-function pointer for the GUI-side apply step. `refresh()` uses it with `applyRefreshResult`. The repeats use `publishResult`, probably because `applyRefreshResult` also ends the in-flight state that only `refresh()` sets, and a timed pass should not clear it. I should double-check that before relying on it. The closure keeps the `QPointer` guard, so a pass that finishes after the `AppState` is gone publishes nothing.

Edge cases: an interval below half a millisecond rounds to zero, and the clamp to 1 ms keeps it from spinning. `stop()` on a scheduler that never started does nothing. Restarting calls `stop()` first, which sends `nullopt` before the new interval; that is harmless if `repeat` replaces anyway. A manual `refresh()` and a scheduled pass share the same queue and `Pipeline`, so they run in series and neither sees half-updated state.

Tests should check that starting the scheduler refreshes at once and then on the interval without any GUI-thread tick, and that `starts()` counts restarts, for example when switching sport mode. Stopping should end the passes, and consecutive passes should sample against the previous pass's disk I/O rather than the launch sample. The delegate's tray test is being rewritten around publishing results through `refreshTick`, so it needs to settle the queue rather than count repaints per event-loop turn.